The command tests build their ladder programs from a fixture header that belongs only to the commands tests, and it uses builder names (contact, coil, branch with the id first) that other test suites don't share. Every command test should use the project's common test builders and program-reading helpers, so all suites build ladders the same way.

Today each command test includes commands/command_fixtures.h. It builds rungs with contact("I1") and coil("Q1"), and branches with branch(id, paths). In this file, loaded() builds two rungs, r1 holding I1 and Q1 and r2 holding I2, with those helpers. The shared builders in testing/cpp/ladder_builders.h name the same things no() and out(). Their branch takes the branch kind first and the id last, for example branch("OR", paths, "b-inner"). Reading helpers such as seriesAt and rungAt come from testing/cpp/program_reading.h.

I am swapping the include for both shared headers and renaming the calls. I am not keeping aliases in the old fixture, because that would leave two vocabularies in use. The same edit has to go into every command test: edit history, scan settings, rung commands, move, update and add element. Branch-heavy tests need the argument order rewritten, and I have to keep the ids exactly as they were, because the duplicate and move tests assert on them. No test's expectations change. Each test should still build the same program and pass unchanged.